Station search stalls when someone pastes a huge block of text by mistake. Every station name gets a full typo check against it, and that check costs time quadratic in the length. Such text can't be a near miss of any station name, so the search should come back empty right away instead of grinding.

Right now Match first tries an exact match, then FitStart. If the typed text has at least two characters and no typed initial consonants, it computes EditDistance over the jamo of the text and the station name. If that isn't at most one, it computes EditDistance over the raw UTF-16 strings too. Both distances are quadratic. Match also re-checks the spelled-out condition for every station, although that only depends on the typed text. A pasted million-letter string therefore costs millions of cells per station. The fix is simple: if two strings differ in length by more than one, they are more than one edit apart. So when the lengths are that far apart both in UTF-16 units and in jamo, I skip the work and return nullopt. Only one of the two checks has to pass for a near miss, so both gaps must be large.

I'll also compute the jamo and the spelled-out flag once, in a small struct built in AllMatches and passed to Match. The test should pin down three cases. A string of 2^20 repeated 서 gives nothing from MatchStations or SuggestStations. And 서울 followed by a million x's also comes back empty: FitStart must not accept it, and the length check must catch it.